Two parts of the platform layer each keep their own steady clock for pauses that tests can move on. Messaging reconnects and map tile retries also each compute "double the pause each time, up to a ceiling" in their own way. These copies can quietly drift apart, so a fix or test aid added to one is missing from the other. I want one shared clock and one shared doubling rule that both use, with no change in behaviour. Reconnect pauses, tile pauses and the test hook that passes pause time should act exactly as they do today.

Today the messaging code keeps a file-level pauseClockOffsetMs and a pauseClockNow function that returns steady milliseconds plus that offset. Messaging::passPauseTime bumps the offset and then wakes every client still registered. The map tile code has its own PauseClock class for the same purpose. It can also be held still, and holding or letting go keeps the time where it is. The doubling rule exists twice too. ReconnectPauses::next takes the smaller of firstReconnectPauseMs shifted left by row_ and longestReconnectPauseMs. pauseAfter in the tile pauses starts at firstPauseMs and doubles in a loop while the count is below failures and the pause is below longestPauseMs, then clamps to longestPauseMs.

My plan is a small shared header holding the tile code's PauseClock as it stands, plus a helper that doubles a first pause a given number of times and stops at a longest pause. I take the tile clock rather than the messaging offset pair because it already covers both cases. Messaging never holds the clock, and an unheld PauseClock returns steady time plus offset, which is what pauseClockNow returned. So messaging can use a file-level PauseClock instance: now() replaces each pauseClockNow call, in scheduleAttempt, armWake, attemptIfDue, the connection-lost handler and onConnected. passPauseTime calls pass(ms) instead of adding to the offset. The wake-up loop in passPauseTime does not change.

For the doubling helper, the two callers count differently. ReconnectPauses counts doublings from zero. pauseAfter counts failures, where the first failure means no doubling, so it passes failures minus one. The old pauseAfter loop also returns firstPauseMs when failures is zero or negative, so the helper must treat a count below one as no doubling, not shift by a negative amount. It also has to stop at the ceiling before it can overflow. ReconnectPauses caps row_ at doublings, but the helper should not rely on its callers for that. Everything else in ReconnectPauses::next stays as it is: the random share, the row advance and the final clamp. While in the tile pauses header, I'll also rewrap the TilePauses comment whose line runs over.

Tests should pin down that nothing changes. pauseAfter should still give firstPauseMs for one failure (and for zero), double for each further failure, and level off at longestPauseMs. The step in ReconnectPauses::next should still double per attempt up to longestReconnectPauseMs. Messaging::passPauseTime should still bring a due reconnect attempt forward. The existing tile tests that hold and pass the clock should still pass against the shared class. I should also check that the header includes what it needs for steady_clock, since the tile file's chrono include may have been all that covered it.